A command that accepts a large body, such as printing a PDF or writing a file, accepts JSON arguments just as large today. A page that sends a byte array as JSON numbers instead of raw bytes gets the whole body copied and parsed into a tree. For 64 MiB of such JSON that tree takes over a gigabyte. JSON arguments should never exceed the 64 KB JSON cap, whatever the command, and oversized ones should be refused with the usual "excede o limite" message before they are copied or parsed. Raw binary bodies should keep each command's own cap.

Right now `parse_invocation` reads the `binary` query value and builds `json_text` from one of two places. With `binary` it takes the `args` query value, and without it the whole body. In both cases it copies the text into a string and then parses it, with the only guard being the `kMaxJsonDepth` nesting limit. Before that, the request handler checks the announced length against the limit the command was admitted with. That limit is per command and does not depend on whether the body is raw bytes or JSON. So a print or `plugin:fs|write_file` call can send hundreds of megabytes of JSON, and all of it reaches the parser.

The underlying problem is that one limit covers two very different kinds of body. Raw bytes cost roughly their own size in memory. A parsed JSON tree costs many times its text, about eighteen times for a byte array written as numbers. Lowering the per-command caps would break the raw uploads those commands exist for. A streaming or lighter parser would be much more work and would still produce huge arguments. The simpler fix is to tie the limit to the body's form. I'll add `body_limit(query, command_limit)`. It returns the command's limit when the query carries `binary` and otherwise the smaller of that limit and `kJsonBodyLimit`. The request handler will use it in place of the bare admitted limit, so an oversized announced length is refused early.

That early check only works when the length is announced. As a second guard, `parse_invocation` will measure the JSON size before anything is copied and refuse above `kJsonBodyLimit` with `messages::body_too_large(command, kJsonBodyLimit)`. The size it measures is the `args` value's length when `binary` is present, and the body's length otherwise. This also covers arguments that travel in the query beside a raw body, which the request-level limit does not bound by JSON size. The bound is inclusive: exactly `kJsonBodyLimit` bytes passes and one more byte is refused.

This has a knock-on effect in the existing depth test. Its 100,000-level case is about 200,000 bytes, so it would now be refused for its size and would no longer exercise the depth check. At 30,000 levels the text is about 60,000 bytes. That should stay under the cap, assuming 64 KB means 64 × 1024, so the depth limit is still what refuses it.

The tests need to pin down several things. First, the refusal text is "O conteúdo enviado ao comando open_pdf_for_print excede o limite de 64 KB.". Second, a JSON byte array of exactly the cap is accepted and one byte more is refused, both as a body and as the `args` value beside a raw body. A helper that pads `{"bytes":[0,0,…]}` to an exact size makes this precise. Third, `body_limit` needs a table covering JSON arguments of a command that takes bytes, with and without other query values, raw print bytes, a raw draft, and a JSON-only command.

Finally, I want a test showing that a 64 MiB JSON body is refused without being copied or parsed. The refusal message alone can't show that, so I'll read peak resident memory from `VmHWM` in `/proc/self/status`. I'll reset it through `/proc/self/clear_refs` after building the body and check that it grows by less than an eighth of the body size. The kernel's counters can lag by a few pages, so growth should clamp at zero. Where the system doesn't expose these counters the test should skip rather than fail.